With a zone open and the occupancy profile editor opened from it, the user types a value in a zone box and copies it to all zones. Closing the profile editor with its close box, rather than its OK, undoes that copy. This is wrong: the copy belongs to the zone window and was not made in the editor. What the zone window stores should survive the editor being dismissed. The zone window's own Cancel should still take the copy back.

Each window that begins a transaction takes a snapshot of all registered parts when the transaction is opened. The zone window's transaction opens first, and the profile editor's opens after it. When the editor is left without OK, its transaction puts back its snapshot. That snapshot is older than the copy to all zones made meanwhile in the zone window, so the copy is erased, including the typed box the copy follows. The nested transaction has no idea that a window older than it has stored something. Making the editor commit on its close box would be wrong, because the editor's own edits must still be taken back there. So I want the later transactions to move their starting point forward whenever the user acts in an older window.

To do that, each transaction gets an owner, set in `beginTransaction` and again in `adoptTransaction` for windows that restart themselves. The application's `notify` finds the Form that receives user input, before dispatch, since the event may close the window. After dispatch it tells the transactions: every open transaction begun after that window's own, by another window, retakes its snapshot. A FocusOut counts as input, because leaving a box may store its value. A window with no transaction of its own moves nothing. The test should pin three things. The copy survives the editor closing. The zone window's OK keeps the copy. The zone window's Cancel still undoes a copy made while the editor is open.